Every argument a bridged command declares is required today. If a key is absent, the call is refused as "missing required key". Commands need arguments that callers may omit or pass as null, so that those inputs can be genuinely optional without a separate command or a sentinel value.

Right now the per-slot lambda in Bridge takes the slot's decayed type as T, looks the key up in args, and refuses with "command <name> missing required key <key>" when the key is absent. After that it decodes the value as T. There is no way to mark a slot as optional. A null value would just go to Decode<T> and probably fail there. I want a slot declared as std::optional<T> to stay nullopt when the key is missing or null, and otherwise to decode as a plain T. A small trait that unwraps std::optional and carries a bool does this without touching the Decode specializations.

I prefer this to adding a Decode<std::optional<T>> specialization. That route still leaves the missing-key check refusing before decoding. The early return also relies on the slot being default-constructed to nullopt, which seems likely but needs a look. I still need to check that the decoded T is assigned into the optional slot cleanly. Tests should cover three cases for an optional argument: absent, explicit null, and present. They should also confirm that a required argument still gets refused when missing.